Two clients jogging a humanoid robot at the same moment, each naming a different end-effector link (say one jogs L_HAND and the other R_HAND), can end up moving the wrong link. The gRPC speedL handler sets the robot's tool frame and then starts the jog as two separate calls, so another request's frame can land in between. Each cartesian jog should always move the link its own request named, however many clients jog at once, and a service-level test should hold that in place.

The speedL handler in the gRPC humanoid service first calls robot.setToolFrame(request->ee_link()) and then robot.speedL(...). setToolFrame guards toolFrame_ with tool_frame_mtx_, but that lock covers only the write itself. Nothing holds the frame steady between the two calls. With two concurrent requests the sequence can go set L_HAND, set R_HAND, speedL, speedL, and the first jog then moves R_HAND. A driver's speedL reads toolFrame() to decide what to move, so the link it moves is whatever was set last, not what its own request asked for.

The fix makes "set frame, then jog" a single step on the robot. AbstractRobot gets speedLInFrame(frame, axis, dir, vel, acc), which holds a jog mutex across setToolFrame and speedL, and the service calls that in place of the two separate calls. I considered widening tool_frame_mtx_ to cover both calls, but drivers read toolFrame() inside speedL, which takes that same mutex. That path would deadlock. I use a separate std::recursive_mutex because a driver's speedL may itself want to take the jog lock again. A plain mutex would deadlock in that case too. I also considered passing the frame into speedL directly, but that changes the virtual signature for every driver, which is a larger change than this fix needs.

Other callers that still call setToolFrame and then speedL on their own keep the old race. Those probably need a look later. Only the gRPC path changes here.

For the test, the FakeRobot in the service test gets a jog_pause mode. In that mode speedL sleeps briefly before reading toolFrame(), which leaves a window where a competing frame could arrive. It then records (vel, frame) under its own mutex, because the real test fields are not thread-safe. Two client threads each send 15 SpeedL requests, one with L_HAND at vel 0.1 and the other with R_HAND at 0.2. The test asserts that 30 jogs were recorded and that each jog's frame matches its velocity. Without the combined lock, the sleep makes a mismatch likely. With the lock in place, a mismatch is impossible.